Screen readers do not describe the unit picture panel as a picture. The panel shows the unit's image, but assistive technology gives it no graphic role, so a blind user cannot tell what that part of the window is. It should be reported as a picture (graphic role) whenever a screen reader asks about it.

The PictureBox is a QFrame subclass that draws the unit's bitmap. Qt's default accessibility for a frame presents it as a generic widget, not a graphic, so a screen reader describes it wrongly. A test in the unit panel suite should query QAccessible::queryAccessibleInterface on a real box and expect a non-null interface whose role() is QAccessible::Graphic.

One option is to set an accessible role some other way on each instance. Qt, though, decides the role through the interface that its factories hand back. So I'll register a factory that matches on PictureBox's meta-object class name, checks the object with qobject_cast, and returns a QAccessibleWidget with the Graphic role. For any other class it returns nullptr, so the other widgets keep their normal handling. The factory should be registered only once. A function-local static initialiser in the PictureBox constructor does that lazily and runs the registration once however many boxes exist. I also need to include QAccessibleWidget.